The section comments in the main form's class declaration point readers to the source file that implements each group of TForm1 members. Several of these pointers name files that no longer exist: the frame list, model opening, joint marker, joint inspector and view reset groups now live in files with different names. Anyone following a comment to find an implementation lands nowhere. The comments should name the files that actually hold each group today, so the header stays a reliable map of where the form's handlers are implemented.

The TForm1 declaration is split into sections, each headed by a comment naming where that group is implemented. Five of those references are stale. The frame list section points to view/FrameList.cpp, model opening to view/OpenModel.cpp, joint markers to view/MarkerView.cpp, and the joint selection and inspector section to editing/Inspector.cpp. The comment on ResetVewe2 names editing/ViewReset.cpp. The viewport section already names editing/ViewportHandlers.cpp, and the other files probably follow that same "Handlers" suffix now, so the fix is to update each reference to the name the file carries in the tree.

I am only correcting comments. No declarations, signatures or behaviour change, and no build output changes. I could collapse the per-section file pointers into a single note, or drop them. But the per-section mapping is what makes this header useful for finding code, so I keep the pattern and only correct the names. The ResetVewe2 comment is the one place where a file is named inside a member's own comment rather than in a section heading. I fix it in place and do not move it, because it tells the reader that this function lives apart from the rest of its viewport section. The misspelled name ResetVewe2 is not part of this task, and I leave it as it is.

Before settling on the new names, I still need to check each one against the actual tree: FrameListViewHandlers, OpenModelHandlers, MarkerViewHandlers, InspectorHandlers and ViewResetHandlers. I also want to look over the remaining section headers that fall outside the lines I am editing, in case they point at old names too. There is nothing meaningful to test beyond the project still building. At most, a grep can confirm that every path mentioned in these comments exists.